Every place that reads a located profile value (plain reads, list-or-read, conditional edits, path lookups) works out where the value ends again on its own, starting from the value's first byte and the image's final LF. The locator has already walked that line and knows where its text ends, so this second scan is wasted work and duplicated logic that can drift. I want a located entry to carry enough to give its value directly, so all these readers get the same value bytes with one rule and no rescan.

Today `LocateProfileEntry` and `Locate` fill a `ProfilePositions` whose only value position is `valueStart`. Callers then call `LocatedValueLength(valueStart, image.FinalLf())`, which probably rescans from the value to find the line's CR or LF and then applies the NUL rule. `CopyValue` in this file takes `valueStart` and the final LF as separate arguments for that reason. `ReadValue` does the same, and so do `ConditionHolds` and `LocateValue` elsewhere. The line parser in `ReadKey` has already found `textEnd`, the first CR or the LF, so the end is known and then thrown away.

I'll add a `textEnd` field to `ProfilePositions`, and a `LocatedValue(located)` that returns a string_view. It probably applies `ReadValueEnd` to `valueStart` and `textEnd`. `CopyValue` then takes the whole `ProfilePositions`. Its result is still cut to `size - 1` bytes and NUL-terminated. `ReadValue` takes its length from the same place. Passing the final LF on to a smarter length helper would keep the rescan, so I'm not doing that. `KeyTextEnd` has only the one caller in `ReadKey`, so I fold it in there. The locator still needs a look to confirm it copies `line.textEnd` into `located.textEnd` wherever it sets `valueStart`.

Edge cases are a CRLF line, where the CR must not appear in the value, and a NUL inside the value, which must still cut it short. A last line with no LF, an empty value after "=", and a key line without "=" (where `valueStart` stays null) also need care. Tests should cover each of these for reads, for truncation at small buffer sizes, and for conditional edits that compare the expected text.